The solar position series keeps its term table in a structure that is built at run time on the first call: it groups the 195 terms by shared frequency, fills heap-allocated vectors, and then relies on a fixed cap of 96 frequencies that is never checked against the real count. If someone edits the series and the grouping yields more frequencies than the cap, the code quietly goes wrong instead of failing. I want the grouping worked out and checked when the program is compiled, with no heap use and no arbitrary cap. The numerical results must stay exactly the same.

Today `SunMeanEclipticOfDate` holds a function-local `static const Prepared`. Its constructor walks the thirteen lists in the order 0, 8, 6, 1, 9, 7, 2, 10, 3, 11, 4, 12, 5. For each term it searches the frequencies found so far for one within 0.005 rad per millennium, appends a new frequency if none matches, and pushes an entry holding the frequency index, the list, and A cos B and A sin B. All of this lands in `std::vector`s. The evaluation then fills fixed `std::array`s of size `kMaxFrequencies` (96) with cos and sin of each frequency times tau, clamping the loop with `std::min`. Each entry looks up its frequency index in those arrays.

The trouble is that clamp. It stops the cos/sin table from overflowing, but the entries still carry their real frequency indices. If a future edit to the series pushed the distinct count past 96, some entries would read past the filled part of the arrays, or past their end. Nothing warns about it. The comment says the series has 195 terms over 68 frequencies, but nothing enforces that either. The grouping depends only on constant data, so there is no reason to do it at run time at all.

My plan is to move the grouping into a constexpr lambda that produces a layout: a `std::array` of frequencies sized to the total term count, with a used count, and an array of entries that each hold the original `Term`, its list, and its frequency index. I compute the term count itself as a constexpr sum over `kLists`. Then I can `static_assert` that the term count is 195 and the layout count is 68. The cos/sin scratch arrays in the evaluator can then be sized exactly to `kLayout.count`, with no cap and no clamp. Any change that alters the term count or the frequency count now fails to compile, which is better than a runtime assert. `std::fabs` isn't usable in a constant expression under the standard I can rely on, so I write the tolerance test as two one-sided comparisons, which mean the same thing. I name the merge order as a constexpr array so that the grouping and any later reader refer to the same sequence.

A cos B and A sin B can't be made constexpr, because `std::cos` and `std::sin` aren't constexpr. That part stays a function-local static. It is now just two arrays indexed in the same order as the layout entries, filled in a small constructor. Keeping the trigonometry at run time preserves the exact values, since the same library calls are made on the same inputs.

The order of terms and frequencies must not change. The merge order is the same, the matching rule is the same, and the accumulation into `sums` and `rates` iterates entries in the same sequence with the same expressions. So the floating-point results should be bit-identical. With no vectors and no `std::min` left, the `<vector>` and `<algorithm>` includes can go. `std::size_t` and `std::array` still come from what remains. Entries now store the whole `Term` rather than precomputed products, which costs a little space but keeps the layout purely constant data.

For testing, the static_assert already pins the 195 and 68 counts. Beyond that, a test should compare the position and velocity from this function at several dates across 1900–2100 against values recorded before the change, expecting exact equality. It would also be worth a test that calls the function from several threads on first use, to confirm the remaining static initialisation behaves as before.